The new-IP dialog's field labels ("MAC地址:", "设备名称:", "设备描述:") are fixed Chinese strings, so they cannot be translated. They stay Chinese even when the program runs in another language. Like the rest of the GUI's dialogs, these labels should go through the program's translations, so the whole interface can be localized.

CNewIpDlg builds its QFormLayout with QStringLiteral labels for the MAC, name and description rows. Those literals are baked in and never pass through a translator, so an installed translation can't reach them. The same problem runs through the other dialogs, the button helper MakeOkCancel and the message boxes. I'm converting all of them together so the interface doesn't come out half-translated. I'll wrap each label in QCoreApplication::translate with the shared "varnel" context. This dialog has no Q_OBJECT-based tr of its own that the code relies on. One flat context also keeps one catalogue of GUI strings, and duplicates like "确定" collapse to a single entry.

The "IP:" row stays a plain literal. It reads the same in any language. When a translation has no entry, translate returns the source text, so Chinese users see no change. A test should pin down that, with no translator installed, the form labels still read exactly "MAC地址:", "设备名称:" and "设备描述:". The project's string-extraction setup probably also needs a look so these strings get picked up under the "varnel" context.